A stream request whose port lies outside 1 to 65535 is not refused today. A port like 70000 is wrapped round and the proxy joins some other port, and a port of 0 or one that is not a number also gets through. Such requests should get the 400 reply. The choice of what a request gets is also spread across the connection code, so none of it can be tested without a socket: the page or stream, the HEAD answer, the 400, the interface and the transcoder hand-off. That choice should be one plain function that tests can drive from a request line.

Today the router offers only pieces. RoutePath maps a normalised path to a Route, and ParseStreamPath splits "/udp/group:port" into a StreamTarget. That target holds a uint16_t port, so 70000 comes out as 70000 - 65536 while portText still reads "70000". The rest of the decision lives in the connection code. RouteRequest extracts and normalises the path, looks for the static folder and routes. ServeStreamRequest answers HEAD, sends 400 when the path, group or port text is empty, selects the multicast interface, and picks the transcoder when it is enabled or the group is "tv". Because "abc" normalises to "0" and not to empty, the 400 test never fires on a bad port.

The narrow fix is to clamp inside ParseStreamPath and leave everything else where it is. I don't want that. The 400 decision would still sit in ServeStreamRequest, and the old tests could only check the parsed numbers, not what the client actually gets. Instead, one function takes the request head, the configured interface list, the transcoder flag and a way to ask whether the static folder exists. It returns a RequestDecision: an action plus the path, group, port text, port and chosen interface. The connection code then only carries out the action. Passing the folder check as a std::function keeps the filesystem out of the router. It also lets a test count lookups, and the folder should be asked about only for paths below "/html/", as the current code already arranges.

The port is parsed as an int, and groupPort is set only when the value falls within 1 to kHighestPort. Otherwise it stays 0, and the stream branch treats 0 as a bad request alongside an empty path or group. groupPortText keeps the decimal text of whatever was parsed, so the log can still show it. HEAD is checked before the port, as it is today. A HEAD for a stream, or a HEAD line without a usable path, gets the header alone, while a HEAD for "/status" takes the normal table. "tv" stays a case-sensitive match, so "TV" is relayed. An empty request line, a POST, or a line without "HTTP/1" gives an empty path and falls to BadRequest. I need to check what ParseInteger does with something like "99999999999". Whatever value it produces, the range test has to reject it.

Interface selection moves into the router as well, so the router now includes InterfaceSelect. The connection file drops that include and TextUtil, and it no longer needs IsHeadRequest from the header. That can become internal to the router. EndConnection no longer has firstRequestLine to clear. RelayStream, HandOffToTranscoder and the "Source:" log line currently read groupAddress, groupPortText and interfaceText from ClientThread. They need a look, so that they take these values from the decision instead of from fields the router used to fill.

The tests should drive everything through request lines. They should cover first-match order across "/", "/status", "/udp/", "/html/..." with and without the folder, and the case-sensitive misses. They should check HEAD against both streams and pages, and that the folder lookup count stays zero except for a GET below "/html/". For ports, they should check that 65535 and 1 are accepted, that 0, 65536, 70000, -1, "abc" and the overlong number give BadRequest for both a numeric group and "tv", and that leading zeros normalise. For interfaces, they should check the "@" pattern list, a bare address passed through untrimmed, and the transcoder flag and "tv" both producing the hand-off.

The removed tests for RoutePath and ParseStreamPath go, because those functions leave the public header. Their cases carry over into the new decision tests.